The game's command header mixes two kinds of commands. Besides the game view's commands, it also lists the main window's own ones: full screen, stay on top, flat toolbar, toolbar and status bar visibility, exit, about, key help and file format help. The game layer shouldn't know about the shell's window. Its accelerator table even claims F10, which only the frame acts on. The game should own only its commands and keys, and the shell should own the rest. Menus, toolbar, status prompts and every key binding, F10 included, must behave exactly as before.

Today the menu resource builds everything from one enum, `CommandId`, from the game's command header. Its "Main frame" and "Application" sections hold `FullScreen`, `StayOnTop`, `FlatToolbar`, `ViewToolbar`, `ViewStatusBar`, `Exit`, `About`, `KeyHelp` and `FileFormatHelp`. `CMainFrame` switches over these values to decide what it executes itself. The game module carries identifiers it never handles. Keys are split the same way: `CommandKeys` walks `kAcceleratorNames`, which runs from F1 to F11 plus Ctrl+N, and asks the game's `AcceleratorCommand` which command each key means. F10 gets answered with `FullScreen`, a frame command.

I'll give the shell its own enum, `FrameCommandId`, in an app-side header. The numeric values stay the same, so the resource numbers, saved state and remote control keep seeing the same ids. The game header keeps only the game view's commands, and its comment points to the shell for the rest. In the menu resource I'll add a second `Id` overload for the new enum. Each frame entry, in the command list and in the file, view and help menus and the toolbar, then names `FrameCommandId`. Since both overloads return `std::uint32_t`, the arrays stay mixed lists of plain numbers with `0u` separators.

A simpler route would be to keep casting the frame's numbers out of `CommandId`, or to keep F10 in the game's key table. But that keeps the game owning a key it never acts on. So F10 leaves `kAcceleratorNames`, and the full-screen entry carries "F10" in its own key string, the way the no-effect keys like Ctrl+C already do. A comment on the name list explains the gap. For this to work, the game's `AcceleratorCommand` probably has to return an optional `CommandId`, since a key can now have no game command. `CommandKeys` then checks both that the name parses to a `GameKey` and that the lookup yields a command before comparing it with `command.id`. I need to confirm that function's signature and any other callers once it changes.

One edge case is a key bound twice. If F10 stayed in the name list and also in the full-screen entry's key string, it would appear twice, and Qt would see an ambiguous shortcut. Removing it from the list avoids that, but I must make sure the game's accelerator table no longer maps F10, or drop it there in the same step. F11 still maps to `SwitchPlayer` and Ctrl+N to `NextGameNumber`, unchanged. While editing, I'll leave the German prompt texts alone, typos included, since the status bar tests compare them.

The main frame has to follow. `IsFrameCommand`, `ExecuteCommand` and `UpdateCommandStates` switch on `FrameCommandId` instead of `CommandId`. Its local `Id` helper and the game header include are probably no longer needed there. The main frame tests need the second `Id` overload. Their fake game's `HandlesCommand` excludes `KeyHelp` and `FileFormatHelp` by their new names. Anything else that referenced the frame values through `CommandId`, such as the remote control or key help, still needs a look.

The tests should pin down that every key still reaches exactly one command. F10 should belong to `FrameCommandId::FullScreen`, F11 to `SwitchPlayer`, Ctrl+N to `NextGameNumber`, and the total stays at 23 (F1 to F11, Ctrl+N and the 11 keys without an effect). Zooming twice through `FullScreen` should still restore bars and window state. The full-screen action's tooltip should still read "Vollbild Ansicht". Frame settings like the flat toolbar and hidden toolbar should still survive a run.